The bench feed tool only writes routine station lines, so nothing it produces ever trips the default highlight rules that colour warnings, errors, failures and alarms. That leaves the highlighting path unexercised when benchmarking or eyeballing a viewer under load. I want a way to ask the feed to make a steady, predictable share of its stamped or plain lines read as trouble, while numbered output and the default behaviour stay exactly as they are now.

Today bench_feed parses --style and --then, then loops in 100 ms batches calling stream::MakeLine(number, now, style) for each line. For stamped and plain styles, MakeLine builds the body from StationText(number), which hashes the number and picks one of five routine forms: a field read, and so on. None of them mentions a warning, error, failure or alarm, so the highlight rules never fire on the feed's output.

I'll add an optional --troubled N option, parsed in the same loop as --style, with the count read by atoi. The count goes through MakeLine into StationText as a defaulted troubledEvery parameter, so other callers keep compiling and behave the same. When N is greater than zero and number % N == 0, StationText returns one of four trouble templates chosen from the hash: a trace warning, a field-read error, a failed TCP-IP connection, or a display ALARM. That keeps the stream deterministic and makes the trouble rate easy to reason about. A random rate would make runs hard to compare. Numbered lines never go through StationText, so the option has no effect there. That matches my comment that it only affects stamped or plain lines. An N of zero, a negative N or a non-numeric N all fall back to no trouble, because of the > 0 guard. The usage string needs the new option too.

A test should check that with N set, exactly the lines whose numbers are multiples of N carry trouble text and still end with a marker the parser reads back. It should also check that leaving N off gives the same output as before.